When autostart runs in a console, for example from a scheduler, the status lines are blanked once the run ends. A failed customer leaves nothing readable in the scheduler's log apart from the exit status. After the run, each failed customer should appear on standard error with its name and the texts that say why it failed, one line per customer. Tests need to be able to capture that output.

Today CAutostartInConsole redraws the customer, status and progress lines on one stream, m_pOut, which defaults to stdout. Each redraw saves the cursor, prints, clears to the end of the screen, restores the cursor and flushes. After the run the lines are blank, so nothing records what went wrong. The base class is gaining GetFailed(), which returns the protocol's listed customers with their texts. I still need to check TAsFailed to see whether every entry is a failure or whether it also carries customers with no new data, since m_bFehler marks a real failure. I'll print only the failed ones. Writing this to stderr keeps the ANSI-controlled status area on stdout clean and puts the reasons where a scheduler's log collects them.

I'll add a second stream, m_pErr, defaulting to stderr, so tests can pass their own. Print gets an optional stream argument that falls back to m_pOut, which keeps the encoding handling and the rule against using text as a format in one place. PrintFailed runs after InitConsole's area has been cleared. It writes the name, a colon, and the texts. A text that spans several lines is joined with blanks, so each customer stays on one line. A test should check that err gets exactly one line per failed customer, in order, and that a clean run writes nothing there.